The rows-in-one-call path for glyphs still fetches each row's texels on its own and shades a row's leftover pixels one at a time. I want glyph rows fetched along y several at a time, and the leftover pixels shaded down the rows a column at a time. The output must stay bit-identical to the per-pixel twin at every lane width. That includes rows whose tint differs from the first row's, and rows whose texel y is far outside the texture, which have to keep working in the middle of rows that take the fast path.

Today the rows-in-one-call path for pictures, glyphs and icons works out once what the rows share along x. For glyphs, each row's last few pixels are then shaded one by one. I am changing the glyph path in two ways. It will read a glyph's rows along y several rows at a time. It will shade the remainder down the rows, one column at a time, so the tail goes through the same grouped machinery and is no longer scalar. The comment above RowsInOneCallEqualThePerPixelTwin describes that behaviour, so it has to say the new thing, and the test has to reach the new branches.

Two assumptions become dangerous once rows are grouped along y. The first is that every row in a group can use the first row's per-row values. The fixture already covers a row whose texel x differs from the first row's, through the shifted flag. It never varies the tint: one tint constant is used for every row, both when the varyings are built and when the expected values are computed. If the grouped code carries the first row's tint into the whole group, the current test cannot see it.

So I split the tint into first_tint and last_tint, which differ only in alpha. A retinted flag on Case switches the last row to last_tint. Both the loop that fills the varyings and the loop that computes the expected twin output must pick the tint the same way, or the comparison is meaningless. I add a retinted case for fs_image, fs_glyph and fs_icon, each with the same geometry as an existing case. The picture and icon paths may never group along y, but they share the adaptor and the check costs nothing.

The second assumption is that every row's texel y stays inside the range where the fast reads are valid. These reads probably compute row indices in a narrow integer type or rely on a bounded offset. I do not want a bounds check on every pixel, so a row whose y falls outside that range should leave the group and be shaded by the twin, while its neighbours stay on the fast path. The twin's clamping then decides its result. To test this I add far_row to Case, defaulting to -1. The row with that index gets a v of 3e7, which is far beyond any plausible fast range, and its expected output still comes from the twin, so it must match exactly.

The far-row cases also have to hit the grouping boundaries, not just some row. One uses odd, irrational-looking origins and steps so the row sits mid-texel. One uses texel centres with a count of 10, so a row is one full group plus one leftover pixel. One is magnified along x with a count of 11, so two pixels are left over. Together they exercise the column-at-a-time tail alongside a row that drops out. I place the far row at indices 9, 12 and 3 so it lands at different spots within the fourteen rows, which probably means different positions inside a y group. A glyph retinted case finishes the set.

Beyond the fixture, the shader adaptor's glyph rows path itself has to change, and that still needs a careful look: group sizes, how the range check is expressed, and how fallen-out rows are written back. The test's contract is unchanged. Every row's outputs and span bounds must equal the twin's at every lane width from lane_widths(), and the rows above the clip bounds must still be left out.